When a file cannot be published, the log line prints its name raw. A name containing a newline or other control bytes can split that line or read like a different name. The name should be escaped the same way it already is elsewhere, so each report stays one unambiguous line.

This file already has PercentEscape, which writes control bytes and '%' as %XX. Because '%' itself is escaped, two different names never come out looking alike, and the result never contains a line break. It is probably local to this file, since the header does not declare it. So the publisher's permanent-failure message currently concatenates file.fileName unescaped.

I could export PercentEscape as it is. I prefer a small public function, declared in the header, that says what it is for: escaping a name. Callers then state their intent, and the escaping helper stays a private detail. Its explanatory comment moves to the header declaration, where callers will read it. The publisher's "cannot publish" line then uses the new function. Other log lines that print file names probably need a look too.

A test should check three things:
- A name with a newline and a '%' comes back as a single line with both bytes escaped.
- A plain printable name comes back unchanged.
- Two names that differ only by a literal "%0A" versus a real newline produce different output.